A field's kind is stored today as a bare `int16_t` holding an ADO DataTypeEnum code, and it is named with ADO's vocabulary: SmallInt, Integer, Date, Guid, VarWChar, LongVarBinary. Those names don't match what Access calls its types. `AdoType::Integer` is Access's Long Integer, and `SmallInt` is Access's Integer, which makes mistakes easy. Because the field is an int, any number can be assigned or compared by accident, and tests have to use -1 as a sentinel for "no type". I want field kinds to use Access's own type names and to be a distinct type that the compiler checks. The existing numeric codes and the transferable/not-transferable split must stay exactly as they are.

Right now `Field::type` is an `int16_t` filled from the `AdoType` namespace constants. The Jet column reader maps libmdb's column types onto those constants. `transferable()` is true when the code is below `AdoType::FirstNotTransferable`, which is 204, the VarBinary code. So fixed binary at 128 counts as transferable, and VarBinary, LongVarBinary and the complex or unknown columns, which the reader also tags LongVarBinary, do not. The confusion comes from ADO's names. "Integer" means a 32-bit value to ADO but a 16-bit one to Access, and every reader of the code has to translate in their head.

My plan is a scoped `enum class FieldType : int16_t` whose enumerators carry the same numeric values, named the way Access names them: Integer, LongInteger, Byte, LargeNumber, ReplicationId, FixedText, Text, Memo, FixedBinary, Binary, OleObject, Decimal, DateTime. I'll keep the values rather than renumbering, because the datatype view and the type mapping probably switch on them. The order also matters: `transferable()` relies on every never-transferred kind sitting above the text kinds. Scoped enums compare with `<` inside their own type, so `type < FirstNotTransferable` still works with `FirstNotTransferable` set to `FieldType::Binary`. I'll add a small `typeCode()` helper for places that need the number, such as reports and tests. That keeps casts out of calling code and avoids an implicit conversion that would undo the point of the change.

Some edge cases need care. `Field` currently defaults its type to 0, which isn't a valid kind. The enum needs a real default, and `FieldType::Text` is a reasonable choice. Hyperlink still maps to Memo, and complex and unknown columns still map to OleObject, so they stay non-transferable. The test helper that returned -1 for complex columns should use an optional instead.

The other code that has to follow: the Jet column reader's switch, the statement-builder test's `field()` helper and its fixtures, and the fixture test's expected-type table. The datatype view and the type mapping also need a look, since any switch over raw codes there needs enum cases or `typeCode()`. The tests should confirm that each fixture column reports the same kind and defined size as before, that Decimal still carries precision and scale, that complex columns are still not transferable, and that the insert statements still leave out binary columns wherever they appear in the table.